Both the GUI's check-copy action and the command-line verify step run the content check. Each one separately feeds every content line into the progress log and then into its own sink. The two callers can drift apart. Checking a copy should always mirror each line into the progress log the same way, with each caller only supplying where else the lines go.

Today checkCopy takes a line writer and calls it for each content line, including the aborted line. frmMain::checkCopy passes a lambda that calls m_log->AddLog and appends to a local vector. verifyCopy passes one that calls log.AddLog and, if a logFile exists, writes the line as LineKind::Plain. The log forwarding is duplicated, so a future caller could forget it. I'll add a small wrapper beside checkCopy that takes a ProgressLog and a "keep" writer and builds the combined writer: log first, then keep. It returns the results unchanged. I prefer this to giving checkCopy itself a log parameter because checkCopy stays log-agnostic for any caller that doesn't want the progress log.

Both callers then pass only their extra sink. This needs the ProgressLog header included here, and the declaration probably has to go in the matching header. A test should pin down that every line, including the aborted one, reaches both the log and the keep writer in order, and that the results equal what checkCopy returns.